Every menu and toolbar command on the main form is its own hand-built action member, and there are dozens of them. Tests reach into the form and trigger those members directly, for example form->ItemsPalatte1->trigger(). Commands should live in one table so the menus and toolbar are built from it. Tests should then invoke commands by name and stop depending on individual action members.

Today the form declares a long run of QAction and QMenu pointers: File1, New1, PopupMenu2, the FontSizeItems array and so on. CreateMenus fills them one at a time, and Edit1Click and similar handlers toggle their enabled state by hand. I am replacing that with a TCommandTable called Commands. Each concern adds its rows through AddFileCommands, AddSearchCommands, AddPaletteCommands and the rest. Each row carries a name, caption, shortcut, Run callback and Enabled predicate. CreateMenus and CreateToolBar then build from the table. Once the individual members go away, tests can no longer reach them.

The palette test triggers ItemsPalatte1 and ToolButton18 directly. It should call the fixture's Run helper with the command name instead. Using the command's name keeps the test independent of how the action is stored. I keep the odd spelling "ItemsPalatte1" because that is the row's registered name. The test still needs to check the same things: the palette becomes visible, the status text reads "Click to return the palette to full size", closing it only hides it, and the saved ItemsHeight comes back as 33. That Run helper probably also needs a look to confirm it resolves names through the table.